The server can only deliver messages through its built-in simulator, so accepted SMS never reach a real network. Operators want to choose Kannel as the gateway. Accepted batches should then be handed to smsbox, and Kannel's delivery reports, arriving over HTTP at the configured callback address, should set the message statuses. The simulator stays the default.

Today ServiceHost builds the SmsService, the Dispatcher and the HttpServer, and start and stop only touch the HTTP server. The service settings now say which gateway kind is in use. A KannelGateway exists that needs the store, the clock and the Kannel settings. The host is the one place that owns all of these, so the host is where the gateway gets created and connected. When gatewayKind is Kannel, I build the gateway after the service and before HttpServer. The HTTP settings are copied when the server is constructed, so callbackPath and callbackHandler must be in m_config.http by then. The callback path comes from the path of callbackUrl. The handler and the on-accepted hook hold a raw pointer to the gateway, which is fine because the host owns it.

On start, the gateway starts only after HTTP starts successfully, so a failed bind launches nothing. On stop, the gateway stops before HTTP. Destruction order probably also matters, since m_kannel is declared before m_http. Tests should check that kannelGateway() is null with the simulator and set with Kannel, and that a GET on the callback path reaches handleCallback.